The end-to-end tests cannot run the varno binary with a chosen environment, so there is no way to check that it writes the same files with one thread as with two (VARNO_THREADS). We want a test that pins down identical output regardless of thread count.

Today runVarno forks, points stdout and stderr at files in the working folder and stdin at /dev/null, then executes VARNO_BINARY with the given arguments. The child simply inherits the test runner's environment, so a test cannot set VARNO_THREADS for a single run. I'll give runVarno a third parameter, a list of NAME=value strings, and give it an empty default in the header so existing callers stay as they are. In the child, after the redirections, each setting goes to putenv. Since putenv keeps the pointer, I pass an strdup copy, which needs <cstring>. A failure exits with 127, the same as a failed redirection. Changing the environment in the child rather than the parent leaves the test process's own environment untouched.

The new test runs the example genome twice, once with the default options and once with a loose cut-off that keeps many hits. Each set is run with one thread and with two. It compares every file with times masked, and first checks that ten files were written.